The bookkeeping folder name "_kpad_/" is written out by hand in several places: the project-membership check, the restore space check, the change detection, and the project.set lookups. If the copies drift, bookkeeping items get treated inconsistently. The layout should be named once and used everywhere, so the name cannot differ between places.

In this file, belongsToProject accepts an item when its name is exactly "_kpad_/" or when isBookkeepingItem says it is bookkeeping. restoreBlocker skips that same folder entry when it adds up the space a restore needs. Both spell out the literal. Elsewhere, isBookkeepingItem compares the name's start against its own copy of "_kpad_/", ignoring case. The state loader holds "_kpad_/project.set" as a local constant, next to a private list of excluded folders. Presumably they are all meant to be the same name.

I want the prefix named once in store/Layout.h as kBookkeepingPrefix, with kProjectSetItem beside it. Both uses here should compare against that constant. These exact comparisons stay case-sensitive, just as the literal is now, while isBookkeepingItem stays case-insensitive. I'll keep that difference as it is and not change behaviour in a refactor. This file probably needs the Layout.h include, if it doesn't already come in through another header. I still need to check that.

I am also moving the two duplicated project scans into listProjectItems, which belongs to the same cleanup but lives elsewhere. A test should check three things. The bare folder entry counts as belonging to both file and folder projects. The folder entry and its contents are left out of the restore space count. Bookkeeping detection behaves the same as before.